The thread pool starts with twice as many worker threads as there are cores, and at least four. Under load this oversized default wakes idle threads needlessly, and the threads contend for the same locks, which costs throughput. The default should be about one thread per core. The TARVIK_THREADPOOL_THREADS override must keep working.

Right now core_threads() returns the value of TARVIK_THREADPOOL_THREADS when that variable parses. Otherwise it returns max(4, hardware_concurrency() * 2). That is two workers per core. With a queue that is usually non-empty under load, the extra threads mostly sit idle and get woken per item, and they fight over the shared locks. The comment above the function argues for a few threads per core, and the number follows it. I'll drop the multiplier so the default is one thread per core, and rewrite the comment to give both reasons: idle wakeups and lock contention.

The floor stays but drops to 2. hardware_concurrency() may return 0, and a single-core machine still needs more than one worker, so a stalled task doesn't freeze the whole pool. The environment override path stays as it is, so anyone who wants a wider pool can still set one. kMaxThreads is unchanged. A test should check that with the variable unset, the default equals max(2, hardware_concurrency()), and that with it set, the configured count still wins.